When a page sends command arguments that are not valid JSON, the host refuses them without saying why. One example is a text field carrying half of a surrogate pair. The refusal should name the reader's reason and the line and column where the text failed, so a broken page can be diagnosed. The store must stay untouched.

Today the ArgumentReader's read() and members() answer nothing when the text is not JSON. The caller only knows that parsing failed, not where or why. A page's JSON writer can emit a lone leading surrogate such as \ud800 inside a title. The refusal for save_content's edit then carries no hint of the cause. I want the reader to record a reason and the byte offset where it stopped. A failure() accessor will render that as "{reason} at line N column M", with the column counted in bytes from 1. The command's "invalid args `edit` for command `save_content`" message can then append "arguments are not valid JSON: " plus that text.

Counting columns in bytes, not characters, keeps this simple and deterministic. It matters here because the title holds multi-byte Chinese text. I am also reshaping members() into a plain check(), with string_value for quoted keys. The dispatcher code that used members() probably needs a look so it keeps working. The test should pin the exact message, including "lone leading surrogate in hex escape at line 1 column 68". It should also check that the snapshot still equals the fresh one.